Loading a declaration can leave the window in a state that depends on the order its keys are applied, because editor rules on a source field can empty dependent fields that were set first. New also resets the packing counts' enabled state by hand. A load should give the same window regardless of key order, and each field's derived state should follow from the rules.

Today EditorRules wires a separate handler to each field: quantityChanged, unitChanged, packingCountChanged, transportChanged and so on. Its constructor then calls applyStartStates. When a declaration is shown, each setText fires its handler straight away. A rule on a source field, such as the transport tool or a goods name, can then empty a dependent text that was already loaded. DocumentCommands::newDeclaration also disables BZshuliang[0] and [1] itself, outside the rules. I want every text field to send its change through one edited(ref) path. EditorRules::declarationShown, run on MainPage::declarationShown, should then derive all the states from the texts as they stand, and the constructor should do the same at start. That means newDeclaration drops its manual disabling.

Because of that, the existing documents test that enables the packing counts after showDeclaration needs an EditorRules on its page. The packing counts' enabled state now comes from the rules. A new test should set every field under MainPage::Loading in several shuffled orders. For each order it should compare every field's text and enabled state, plus HeJi, TeShuCaiLiao, GengDuo and JiZhuangXiang, against a load done in file order.